Views cannot lay out their subviews with constraints from inside their own constructors. At that point the view is not yet owned by a shared_ptr, so it cannot be handed to the constraint builder as a shared pointer. Building a view's children and its constraints in its constructor should work. A constraint that names the view's superview there should mean "whatever the superview is at layout time".

Today the ConstraintBuilder only relates to a view through a shared_ptr, or through an Anchor that wraps one. Inside a constructor, weak_from_this() yields nothing, so a parent building its subviews cannot name itself as the target. The hierarchy is moving to plain superview_ pointers so that subviews can be added during construction. The builder needs matching overloads that take a View& for equalTo, greaterThanOrEqualTo and lessThanOrEqualTo, plus an attribute form of equalTo. A private target() helper resolves the reference. When the reference is the constrained view's own superview (compared through superviewPointer()), target() returns null, which the builder already takes to mean "the superview". Otherwise it locks weak_from_this(). An equalToSuperview() shorthand passes an empty pointer directly.

Mapping the superview to null, rather than locking it, avoids an empty pointer silently standing for a stranger view. It also keeps the constraint valid if the view is later moved. One edge case: a reference to an unowned view that is not the superview still locks to null. That probably means the superview too, so it needs a look. Tests should check the following. A view that constrains subviews to *this in its constructor lays out correctly once it is placed in a window. Re-parenting the view keeps the constraint following the new superview. Changing a constant marks every ancestor for layout.